The settings page tests still use the launcher's old testing helpers: the temp-folder alias, the old wait helper, and a window procedure that expects a single heap-allocated wide string per worker-line message. The launcher tests are moving to the shared scratch-folder and wait helpers, and the worker now posts batches of lines. This file needs to follow so that it keeps compiling and handles the new messages correctly.

Today the PageWindow test harness treats each WM_WORKER_LINE message as carrying one std::wstring in lParam. The procedure calls HandleWorkerLine on it and deletes it, and the destructor drains any pending messages and deletes them as std::wstring. PumpUntil goes through testing::WaitUntil, and the fixture's scratch folder is testing::TempFolder. In the launcher testing header, ScratchFolder is becoming a class derived from the shared lumvik::testing::ScratchFolder that keeps the wide path() and operator/. WaitFor is pulled in from the shared helpers. Other test files are already switching to ScratchFolder and WaitFor, so TempFolder and WaitUntil are probably going away, and this file has to follow.

The bigger point is ownership. If the worker now posts a batch object, deleting lParam as a std::wstring is the wrong type and undefined behaviour. I'll have the procedure hand lp straight to HandleWorkerLineMessage, which consumes the batch and frees it. That keeps the freeing in one place rather than copying the unpacking into the test. The destructor's drain of unprocessed messages after DestroyWindow still has to free them, now as WorkerLineBatch. I still need to check that HandleWorkerLineMessage really takes ownership of the batch. The existing settings-page tests that pump worker output should then pass unchanged, with no leaked or mistyped frees.